When a show is loaded, or cues are added, marked or retimed, every cue's addresses are looked up in the device's sorted address-use list starting from the very beginning. Consecutive cues usually use neighbouring addresses, so this repeats work that the previous cue already did, and large shows are slower to build and update than they need to be. I want each lookup to pick up near where the previous cue's lookups finished, whether the next address lies ahead of or behind that point, while still finding exactly the same entries as it does today.

Today use_At takes a place hint, steps forward from it at most twice while the entry there sorts before addr, and otherwise falls back to std::lower_bound from that point to the end. It only ever moves forward. That works because add_Pyro_Row, mark_Pyro_Addr and retime_Pyro_Addr each start their own local hint at 0, and tableAddrs probably hands over a cue's addresses in sorted order. The cost is that every cue restarts at 0, so the first lookup of each cue almost always falls back to a binary search over most of the list.

I make the hint a member, last_Place, which needs declaring and initialising in the class, and have the three callers bind their p to it by reference so each cue continues from where the last one stopped. A carried-over hint can now be ahead of addr, and forward-only stepping would then return the wrong place. So before stepping forward I check the entry just before the hint. If it does not sort before addr, addr lies at or before that entry, and I run lower_bound over the range from begin up to that entry. The entry itself is left out of the range, and lower_bound returning the range's end correctly lands on it. Otherwise the existing forward path runs unchanged. Because the hint now outlives a single call and the list can shrink between calls, I clamp it into 0..size with qBound before using it. I still need to check that the types passed to qBound agree with what size() returns.

Tests should cover lookups that move forward, lookups that move backward across cues, an addr equal to the entry just before the hint, a hint at 0 and at the end, a stale hint larger than a shrunken list, and an absent addr. In each case the returned use and the updated place should match a plain lower_bound.